The scripted test interface refuses a message box or goods-places dialog while the module's connection is inside a transaction, but it still lets a report command dialog or a modal form through. Those also hold the database locked while the user looks at them. They should be refused the same way, so modules that open one mid-transaction fail in tests.

Today ScriptedUserInterface, when InTransaction says the session is inside a transaction, throws ScriptError from MsgBox and ShowGoodsPlaces. RunReportCommand only writes a "reportcommand" line. RunModal only checks that ModalLoop is set and then drives the form. So a module that opens either of these inside a transaction passes its scripted tests, even though the database would stay locked while the user reads. I'll call the existing RequireNoTransaction guard at the top of both methods, with a label naming the report command dialog or the form by name. I'll also widen the InTransaction header comment to cover report commands and modal forms.

In RunModal the guard has to come before the ModalLoop check. Otherwise a missing loop would throw its own error and hide the transaction error. The AskFirstTest case extends the existing transaction test, with the TransactionGuard open. It builds a QvGrid and expects RunReportCommand to throw ScriptError. Then it sets a no-op ModalLoop and passes a bare FormModel subclass to RunModal, which should also throw. Setting the loop proves the throw comes from the transaction check.